The pronunciation buttons in the Thai lesson dialogs (tones, vocabulary, consonants, vowels) are meant to show cyan text on a muted blue-purple background. On some platforms they still look like ordinary native buttons. The custom colours should show up reliably everywhere, since that styling is how learners recognise the "play sound" buttons.

Today SoundButton builds a plain wxButton, then calls SetForegroundColour with cyan and SetBackgroundColour with (128, 128, 192). Native buttons on some toolkits probably ignore or only partly honour those calls, because the theme draws the face, so the colours don't take effect. The same pattern repeats in ThaiVocabulary, ThaiAlphabetConsonants and ThaiAlphabetVowels. So I want one reusable way to make a control paint its own colours, not a fix scattered per dialog.

A small template wrapper, OwnColours<T>, keeps the constructor arguments and the WithId/kCreationId flow the same. It drops straight in where wxButton was constructed, and the existing colour calls stay as they are. Subclassing wxButton per dialog or using a bitmap button would duplicate work. Each file needs the new widgets/OwnColours.h include. I still need to check that focus, hover and disabled states render sensibly. A test should confirm the button still gets the right ID, still fires its event, and reports the colours that were set.